The detail page's reveal animation is built from a snapshot of the card taken the moment it is shown. The guide's cards are virtualised rows that place themselves only on a later turn of the event loop. So the snapshot catches the guide empty or half laid out, with cards missing or cut off where the page has not yet grown around them, and the reveal flashes wrong content. The picture needs to hold the cards exactly as they sit a turn later. The gallery renders of the guide and detail page also need to wait until the cards are fully measured and placed before capturing.

Today VirtualRows places its rows in a call it queues when it becomes visible. Each placing asks the surrounding layouts for a new height, and that new height can trigger another placing. MnemonicDetailView::startReveal shows m_card and then grabs the shadowed area straight away, so none of those queued calls have run yet. That is why the grab sees a guide with nothing shown. In the test, firstShown() is still -1 right after construction, which shows the same thing. I could grab later, for example after a timer. But the reveal wants the snapshot taken synchronously, before the card is hidden again.

I'll give MnemonicGuideView a method that flushes the rows' queued MetaCall events and then the posted LayoutRequest events. It does this for a few rounds, because placing and relayout feed each other. It returns early when there are no rows or the rows are hidden, since nothing has been queued in that case. startReveal calls it between showing the card and grabbing. Four rounds is a bound I'm choosing, not a proven fixpoint. The test should therefore check the result rather than the loop.

The test has four parts. After the flush, row 0 is shown. Its height equals heightForWidth at the rows' width. lastShown is past 0. Every visible built row's bottom lies inside the rows' height, so none is cut off. The guide gallery's fitHeight also gets more careful. It waits for isMeasured. It then waits until the content's heightForWidth at the window's inner width matches the rows' own, and flushes layout requests. After resizing, it waits for the last row to be shown. The detail-page gallery likewise waits until the rows are measured, fully shown, and at their natural height, and until the card has its natural height.